The help output for korvanectl still says the tool controls the processor only over its serial line, although it can now also reach it over UDP. The command list also prints a stray trailing space after any command that takes no arguments, in both the full help and the short usage. The help should describe both ways of connecting and list argument-less commands cleanly.

Right now helpText and shortUsage each write a command as its name, a single space, then its synopsis. That is fine while every sub-command has a synopsis. But a command with an empty synopsis, probably the new discover command, leaves a line ending in a space. That is untidy, and it trips any test that compares the help text exactly. The intro sentence in helpText also names only the serial line, which is now wrong once the UDP option exists.

I'll put the formatting of a command line into one small helper. It adds the space only when the synopsis is non-empty, and both helpText and shortUsage call it. That way the two listings can't drift apart, which they would if I copied the check into each loop. I'll also change the intro sentence to mention UDP.

The new options probably appear in the help on their own through optionLines, but that still needs a look. A test should check three things. A command with no synopsis lists with no trailing whitespace in both outputs. A command with a synopsis keeps exactly one space before it. The intro line mentions UDP.